The preset library tests and the preset bar tests each build the same scene by hand. Both set up a temporary shared data root, a test product identity, a test processor, a tree lock, a fake clock and a preset library, and both define their own helper for writing preset files. The two helpers differ: one takes the Mix value as a float, the other as text with an optional Cutoff. Both also clean up the same folders. I want this setup to live in one shared test support piece so the two suites can't drift apart, and so new preset tests can reuse it.

Today `PresetBar` and `PresetLibraryTest` each derive from `testing::Test` and declare the same members. These are `sharedRoot` under `TestEnvironment::home()` as "machine", an identity of "Testa" / "Acme" / "1.0.0" with that root, a `TestProcessor`, a `CriticalSection`, a `now` counter starting at 1000, and a `PresetLibrary` wired to them with a clock lambda. Each also has its own `TearDown` that deletes `sharedRoot` and `identity.userDataFolder()`. The bar's version resets `bar` first. Each has its own `writePreset`. The library's version takes the mix as a `juce::String` plus an optional cutoff. The bar's version takes a float and writes Mix only.

I'll move all of that into a shared `ql::test::PresetFixture` under the tests' support folder. Both test classes will inherit from it protected, alongside `testing::Test`. I'm using a plain mixin base rather than a gtest base fixture that both suites derive from. That keeps `testing::Test` as the direct base and lets each suite keep its own `SetUp` and its own helpers, such as `factoryFolder`, `userFolder` and `current`. The folder helpers differ between the two suites. The bar asks the library for its folders, while the library test spells out the paths, and I'd rather not merge those now.

The writer helper needs a single signature. I'm taking the library test's string form, with mix as text and cutoff optional, because it is the more general one. It also writes exactly the characters given into the XML, rather than relying on how `juce::String(float)` formats a value. So in the bar tests every call changes from `0.2f` to `"0.2"` and so on. The values and files stay the same, and the assertions that compare loaded parameters should not move.

Teardown order is the edge case I care about. The bar test used to reset the `PresetsMenu` before the folders went away, and the menu holds on to the library. With the fixture as a base, `bar` is a member of the derived class. It is destroyed before the base subobject that owns `library` and `processor`, so the menu still dies first without an explicit `TearDown`. The fixture has to take over deleting the shared root and the user data folder. Both suites drop their own `TearDown`. `PresetBar` keeps only `SetUp`, which builds the bar, and that has to run after the fixture's library exists, which base construction guarantees. The library test still calls `TestEnvironment::home()` in `userFolder`, so that header now comes in through the fixture's header, probably. Both files swap their `TestProcessor.h` and `TestEnvironment.h` includes for the fixture header. I should check that the fixture header really pulls in both.

Separately, `PresetLibrary::loadPrevious` and `loadNext` repeat the same empty check and wrap logic. I'll fold them into a private `step(int direction)`. It keeps the rule that with no current preset, previous loads the first entry and next loads the last. Otherwise it loads `(index + direction + size) % size`, which wraps at both ends. A declaration with a short comment goes in the header. Alongside that, `productIdentity()` switches to designated initializers. That only makes sense if `ProductIdentity` is an aggregate with those field names in that order, so I'll verify it compiles. The `getUpdateManager` comment gains a note that the identity only matters when a manager is made.

No test changes behaviour, so what they should pin down stays the same. The bar's menu listing, button loads, naming and overwrite prompt, delete flow, edited mark, and late menu actions must all still pass on the shared fixture. For `step`, the existing previous/next tests should still cover wrapping from the first to the last preset and back, plus the no-current-preset fallbacks. Every test must still start from clean folders, which shows the fixture's cleanup works.